The physics code — mass balance, spring mass, rescaling, part regions and advisories — takes the whole application Workspace, so it depends on the app model. It should take only the physics state it actually needs. That way the command line, tests and benchmarks can drive it without the full workspace.

Right now WriteSpringMass and RunMassBalance take a Workspace& and include "model/Workspace.h". The body only touches a few pieces: design, catalogue, results and, elsewhere, regions, overlaps, scale and the outline copies. So the dependency runs from physics up into the app model for no good reason. My plan is a narrower type, PhysicsState, in "physics/PhysicsState.h", and every physics entry point takes that. That includes RescaleDesign, RebuildPartRegions, UpdateOverlapFacts, CheckRunnable, EvaluateAdvisories and CurrentAdvisories. The forward declarations and the header declarations change in step.

The Workspace type itself moves to "app/Workspace.h". Callers in the shell, the tests and the simulation driver switch their includes to that path. Passing a Workspace where a PhysicsState is expected should still work, probably because Workspace derives from or contains it; I still need to check how the conversion happens at each call site. Behaviour must not change. A test should pin down that SpringMassEF and the mass-balance results come out the same when a PhysicsState is built on its own without the app layer.